The benchmarks and two test suites each carry their own hand-written fake of the book object's main-window view. The copies already behave differently when a group is selected, and each one has to be edited whenever that view interface changes. There should be a single view fake shared by the tests and the benchmarks, so they exercise the book object the same way.

Today there are three implementations of IProfileView. The benchmark HeadlessView ignores captions and enabling, and on selectGroup sets the tree's selection and shows SelectedGroupIds(true). The test FakeView records captions, enabled flags and how often small images are applied. On selectGroup it sets the grid caption to the group name, uses m_settings.ShowUnderlying, and calls profile->ViewChanged() when a profile is attached. The grid tests' NoView does nothing at all. I'll move one recording fake into test support, taking the tree, the storage and an optional settings pointer. FakeView becomes a thin subclass that passes &settings, and HeadlessView and NoView become aliases. I'm keeping FakeView as a class rather than an alias because its callers construct it with settings first.

The edge cases are in the alias users. When no settings are passed, the shared view probably has to fall back to showing underlying groups, so the benchmarks keep their old behaviour. NoView's callers now have to pass a tree and storage. Its selectGroup also starts driving them, so the grid tests need a look. The existing book tests should still pass unchanged, since they check the captions, the flags and the ViewChanged call.